The mlf command line is too permissive and too terse. It accepts any option with any command and any number of extra arguments, and it ignores mistyped flags without a word. A path that matches no node, or several, gets only a bare "No node" message. Encrypted nodes are always skipped, even when a password could be supplied. Help shows no example. Users also want commands to write, rename, copy and get nodes, to manage bookmarks, and shell completion.

Today a Command records only its name, usage, summary, run function and a minimum positional count, and the command table sits in the main file. Main therefore checks only that there are enough arguments. It never rejects extra arguments or flags the command does not know, and --help can print nothing beyond usage and summary. I'm widening the struct with maxArguments, a list of the command's own options and an example string. I'm also declaring CommonOptions() for the flags every command shares, so Main can reject an unknown flag with the usage line. The table itself probably moves next to the new commands. Each entry's upper bound needs care: import takes PATH... and must not be capped.

Commands find nodes in two ways. Some look up a single match and print "No node". I'm declaring ResolveNode instead, which takes the file name for its messages and returns 0 after explaining. It gives a hint when the text does not start with // or #, and it lists the ids when a title is ambiguous, so cat, rm and the rest share one behaviour. CanGivePasswords makes one decision for all commands: a node password can be obtained from --password-file or from a terminal on stdin. Salvage then unlocks nodes instead of always skipping them. The new Run* functions and RunComplete, which takes the words and the cursor index, are declared here, and I add <vector> for the new fields.

Tests should cover: an unknown flag and too many arguments, each giving the usage exit; an ambiguous path listing both ids; and salvage without a terminal or --password-file still counting encrypted nodes as skipped.